The sources around the main window are formatted inconsistently. Some declarations and calls wrap well before the line limit while others run past it. Include blocks are not in sorted order, and switch statements use a case-label style that differs from the rest of the project. As a result, every edit drags in unrelated whitespace noise and reviews get harder. I want the main window header, its implementation files and the GUI tests brought into line with the project's formatter settings. There must be no change in behaviour, so that later changes produce clean, focused diffs.

In the frm01 header, several declarations are wrapped by hand rather than by the formatter. NodeDialogFor breaks its parameter list after parentText, even though left would still fit on that line. The long bool list of expansion flags, from ExpandBeleuchtung to ExpandAllgemeinObj, and the QAction pointer list from mnuNeu to mnuService both break early and leave short continuation lines. The sibling sources have the opposite problem. The tree.Add call for group nodes, the containTests table in SetExpandFlag, two connect calls in createMenu and a few test lines run past the limit. The toolbar entries table is aligned into four columns by hand. My guess is that this code was written or touched without the formatter, or under different settings.

Rather than fixing the spots I happen to notice, I'll run the formatter over every affected file, so the result is exactly what the tool produces and a later automatic run won't move anything again. Re-wrapping by hand would likely drift from the tool's choices and bring the noise back. The changes are whitespace and layout only: the same members, the same initialisers and the same parameter order. In the header, the flags keep their false initialisers and the menu actions keep nullptr.

Two effects go beyond line wrapping, and I want to check both. First, the formatter sorts includes, so gui_fixture.h moves ahead of oledate.h and variant.h in the GUI test file. That is only harmless if none of those headers depends on being included in a particular order, so I still need to look at that. Second, the switch in AskToSave gets unindented case labels, and the short cases collapse onto single lines. I need to confirm that the comment about a cancelled or failed save still sits with the msgYes branch and that no case loses its return.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing GUI tests must still build and pass unchanged, including the language test that compares menu, toolbar and tree texts. The one useful guard is a formatter check in dry-run mode over these files, so that unformatted code cannot come back in.